When exported lines are merged into the dictionary, an entry that has not been translated yet replaces the dictionary line for the same key. That wipes out a translation the dictionary already holds for the text. An entry with nothing to contribute should leave the existing translation untouched.

In MergeExportedLines, each exported line is looked up by its key, which is the first KeyLength characters of e.Line. SortPosition finds where it goes in the dictionary. If the entry there starts with the key, it is replaced unconditionally, and otherwise the line is inserted. An exported line that is no longer than its key carries no translation, yet it still replaces a dictionary line that probably does carry one. Merging untranslated exports therefore erases earlier work.

The fix is to keep the replacement but skip it when e.Line.size() is not greater than e.KeyLength. I still insert such a line when no match exists, so the untranslated text still enters the dictionary and can be translated later. A test should merge an export holding a bare key against a dictionary that already has a translation for it, and check the translation survives. It should also check that a translated export still replaces the entry and that a new bare key is still inserted.